When a document has unsaved changes and I start a command such as New, Open or closing the program, Ergotab asks "Data byla změněna! Uložit změny?" with Yes and No. If I press Escape or close that box with the window's close button, it is treated as No. My changes are thrown away and the command goes ahead. Escape should instead call the command off and leave the document and its changes as they are. Only an explicit No should discard the edits. The box should still show just Yes and No, with Yes as the default.

The save question in askSaveChanges goes through MessageBoxes::question, which returns a bool that is true only for Yes. Inside, present calls the stock QMessageBox question. That box maps Escape and the close button onto No, so the caller cannot tell a refusal from a dismissal and calls setModified(false). The test recorder has the same limit: record returns a bool and m_answers is a QList<bool>, so a test cannot script "left with Escape" either.

I'd rather not change question itself. Its header comment promises that closing the box any other way counts as No, and other callers probably rely on that. I'll add a separate function that returns a three-way Answer of Yes, No or Cancelled. It builds its own QMessageBox with Yes and No and Yes as the default. It also adds a Cancel button that stays hidden and is set as the escape button. That way both Escape and the close button land on it, and the box still shows only two buttons. I then read clickedButton(): Yes and No map directly, and anything else is Cancelled. The recorder's record now returns an Answer. present converts it back to Yes only for Answer::Yes, so question's behaviour under the recorder stays the same. answerNext(bool) keeps working, and a new escapeNext queues a Cancelled answer. Non-questions and an empty queue still give No. askSaveChanges switches on the result and returns false on Cancelled so the command stops.

The test drives the real dialog from a zero-delay timer and checks four things. Escape gives Cancelled, and exactly two buttons are visible. close() gives Cancelled. Clicking No gives No. Return gives Yes because Yes is the default. A main-form test can use escapeNext to check that Ctrl+N with changes is called off.